Several integration tests each carry their own private copy of the same helper: a class that spawns a program with extra environment variables, captures its standard output and error through a pipe, waits for given text to appear, sends signals, collects the exit status and kills the child if the test finishes early. The mail-road test calls its copy ChildProgram, and the module test has a near-identical HostProcess. Fixes and improvements have to be made in every copy, and the copies already differ slightly. I want one shared child-process helper in the test support code, with these tests using it and keeping their current behaviour.

Right now this test defines ChildProgram in its anonymous namespace. The constructor makes a close-on-exec pipe with pipe2 and duplicates the write end onto file descriptors 1 and 2 through posix_spawn file actions. It builds the child's environment by putting the extra entries first and then copying every entry of environ, which is why the file declares extern char** environ, and then calls posix_spawn. If spawning fails, m_Pid is set to -1. AwaitOutput polls and reads until the text appears or the time limit runs out. Wait retries waitpid on EINTR, drains the remaining output with one-second polls, and returns the exit status, or -1 if the child did not exit normally. The destructor sends SIGKILL to a child that is still running, waits for it, and closes the read end.

The module test has the same logic again as HostProcess. The only real difference is that its AwaitOutput takes a count and uses an Occurrences helper, so it can wait for the Nth appearance of a line. The two classes are copies that have started to drift apart, and that is the whole problem: a bug fixed in one stays in the other. Nothing about this runner is specific to mail.

The fix is to replace ChildProgram here with a ChildProcess from testing/support/child_process.h, and to change every use: the setup run, the optional peer held in a std::unique_ptr, and the headless host started with VANTRELL_TIMING_SCALE=0.01. The extern environ declaration goes away because the spawning code no longer lives in this file. I would rather write one shared class than have this test include the module test's HostProcess or wrap one class in the other. HostProcess is private to a test file, and a support header is where TempHome and the test database helpers already live. This file calls AwaitOutput with only a text and a time limit, while the module test needs a count. So the shared class probably needs both forms, perhaps with the single-text form defined as a count of one. I still need to check that the header offers the exact overload this file uses.

The behaviour has to survive the move exactly. Extra environment entries must stay ahead of the inherited ones so that the timing-scale override still wins. Started() must return false when pipe2 or posix_spawn fails, so the ASSERT_TRUE checks still catch a missing binary. Wait must keep draining output after the child exits, because the failure messages stream Output() and depend on having the complete text. The destructor must still kill and reap the child. That matters here because ASSERT_* macros return early, and a peer or host left running would outlive the test. Signal, used to stop the host, must keep sending to the stored pid.

Beyond these two tests, any other test file that holds a similar copy should move to the shared class, and the build target for the support code has to compile the new source and link it into these test binaries. Headers that were only needed by the old inline class, such as the ones for spawn, poll and wait, can probably be dropped from this file. I will check which ones are still used before removing any.

The existing mail-road run, with and without the peer, and the module test are the main regression check. Both depend on launching programs and matching output. A small test of the shared helper itself is also worth having. It should cover a trivial program's exit status coming back from Wait, a failed spawn leaving Started() false, extra environment entries overriding inherited ones, AwaitOutput returning false once its limit expires, and the count form waiting for the right number of occurrences.